The test for adding a prize leaves the image field empty, so the new row is expected with a blank image column. Nothing checks that an image typed into the prize edit dialog ends up in the list for a new prize. A regression there would go unnoticed. The add case should fill in every field, image included, and expect all of them in the new row.

The data-driven test builds a list of "name=value" strings, edits, which setEdits applies to the PrizeEditDialog. It then compares the last row against an expected pipe-separated string. For addButton, edits sets idEdit, titleEdit, orderEdit, totalEdit and perRoundEdit, but not imageEdit. The expected row "Z0|特等奖||0|1|1|" therefore has an empty third column. The existing C3 row already carries gift.png, and the modify case shows that an existing image is kept. The add path is the only one where the image comes from user input, and it is never exercised. I'll add "imageEdit=car.png" to the add edits and change the expected row to "Z0|特等奖|car.png|0|1|1|". That keeps the column order the rest of the rows use.

I'm putting it in the existing add row rather than adding a separate "add with image" row. The empty-image add case proves little on its own, and one full-field add checks every editable field in a single round trip. The last column stays empty because the add edits set nothing for it. The cancelled case still expects c3 unchanged, so a cancelled dialog must not leak the typed image into the list. The longer lines also get rewrapped for formatting.